In the main window, Shift+F10 does nothing on X11, even though every desktop uses it to open a context menu, like the Menu key. Keyboard-only and screen-reader users need it to reach the window's popup menu. It should work the way the Menu key does: the window's menu on a button or radio choice, and the field's own edit menu inside an edit field.

Right now the form sets its context menu policy to Qt::CustomContextMenu and pops up ui.PopupMenu1 from customContextMenuRequested. That already covers the right mouse button and the Menu key, because both arrive as QContextMenuEvents. Shift+F10 produces no such event on X11, since the platform leaves that key to the program. I could have Shift+F10 pop up PopupMenu1 directly, but then a focused QLineEdit would get the window's menu instead of its own edit menu, and the Menu key doesn't behave that way. The better route is to build a keyboard QContextMenuEvent and send it to the focus widget, or to the window when nothing has focus. The event goes to the centre of that widget, with the matching global position. Then the normal propagation applies: a line edit handles the event itself, and any other widget passes it up to the window's custom handler.

I'll attach a window-level QShortcut for Shift+F10. Its default window context means it fires wherever focus sits inside the form. The test should cover three focus targets: the Button1 button and a RadioGroup1 button, where the active popup must be PopupMenu1, and the Edit9 field, where some popup has to open but it must not be PopupMenu1. Every case has to close the popup it opened.